When Webrix is started with a document or address that contains a blank, such as "mi viga.html" (vigas does this), the name gets broken apart at the blank and the wrong file is opened. Each argument should be kept whole, exactly as given, and the document should hold those fields.

Today CWebrixApp::OnInit joins argv into one string with joinArguments. parseCommandLine then splits that string on whitespace the way "%s %s %d" would. So "mi viga.html" becomes two words, and the second half lands in the address field. The document only stores that joined text through setCommandLineText, so any later code has to split it again and hits the same loss. The cause is the join-then-split round trip. Splitting more cleverly cannot undo it, because quoting is already gone by then. I'll add commandLineOf, which takes the argument vector directly: argument one is the document, argument two the address, and a third counts only if strtol accepts it, as %d would.

parseCommandLine stays as a thin wrapper that tokenises up to three words, so existing callers keep working. CWebrixDoc gets a CommandLine member with arguments() and setArguments() next to the text accessor, and OnInit stores the parsed line there. Tests should pin down three cases. First, {"mi viga.html","mi viga.html","0"} yields three words with both fields intact. Second, an empty vector yields zero. Third, a single "d e" stays one word, and a non-numeric third argument leaves words at two.